When someone pastes a picture copied in another program into the send selection, the row shows only the generic picture-type icon. Files picked from disk get a real thumbnail, but a pasted picture has no file behind it, so it never shows itself. Pasted pictures should show as themselves, just as picture files do. Damaged pasted bytes should fall back to the type icon without any QML warnings. A pasted picture's name must stay valid while the selection holds it, and must not keep the bytes alive once nothing else does.

Today the thumbnail provider only knows files. A thumbnail source is an image URL whose id encodes an absolute path. `pathFromId` turns that id back into a path and rejects relative ones such as "relative%2Fpath.png". `decode` then reads the file and scales it. A pasted picture reaches the selection as `SharedBytes`, a shared in-memory buffer, so there is no path to encode. The widget has nothing to ask the provider for and falls back to the type icon.

I need a way to name bytes in memory inside an `image://thumbnail/...` URL, and to look them up again when the provider is asked. One option is to put the bytes in the URL itself, as base64 or a data URL. A pasted screenshot can be megabytes, and QML would carry that string around, so I reject it. Another option is to write the bytes to a temporary file and reuse the file path route. That leaves files to clean up and puts pasted content on disk. Keying by a hash of the content would keep bytes alive under their hash, or need reference counting of its own. Instead I will give each shared buffer a number and serve it under a `memory/` segment. A small registry holds non-owning references from number to buffer.

The semantics matter and the tests should pin them down. Copies of the same `SharedBytes` share one buffer. A selection's next state copies its items, so a copy must get the same source string, or the image would reload on every state change. Identical bytes held in a separate buffer get a different name, because identity is the buffer and not its content. An empty `SharedBytes` yields an empty source, so the widget shows the icon. Once every owner drops the buffer, looking up its number must fail. Looking up something that is not a number must also fail, not crash or match by accident.

Decoding should share one path with files. I will add a `decode` overload that takes bytes, so a picture in memory is sized exactly like a file. A 2000×1000 PNG asked for at 64×64 comes back as 128×64, and the test asserts that exact size. Truncated PNG bytes must return a null image with a non-empty error, like undecodable files already do.

At the widget level I will build an `ItemThumbnail` in a real window from a source made of pasted bytes. A valid PNG should make `thumbnailPicture` visible and hide `thumbnailIcon`. Five thousand bytes of 'x' should do the reverse. In both cases the QML warning list must stay empty, because damaged clipboard content is an everyday event, not a fault of the screen.

The test file needs `QBuffer` to encode PNGs in memory and the new registry header. I will add a small `pngBytes` helper that fills an image and saves it as PNG, with an expectation that the save succeeds. I will also add a `shared` helper that wraps a `QByteArray` into `SharedBytes`. Beyond this file, the selection rows probably need to pass the memory source to `ItemThumbnail` for pasted items. That wiring still needs a look, and the acceptance test that pastes a sunset with Ctrl+V should cover it end to end.